The help pages can be built with an option that writes examples as code, but the website ignores that option. On the site, examples always come out as plain HTML text. The site's example sections should match the help pages when the option is on, so readers see examples written the same way in both outputs.

Today the site's PageWriter writes each example section in a fixed way. A topic's example goes through text::CodeToHtml, and the index page's example goes through text::LineBreaksToHtml. Nothing in SitePageText, WriteWebsite or CreateWebsite carries the examples-as-code choice, so the site can't follow it. I'll let SitePageText take an optional const ExampleCode pointer, defaulting to null, and store it in PageWriter. When the pointer is set, both example sections use code->Html; otherwise they keep their current path. WriteWebsite gets a bool examplesAsCode, defaulting to false, and builds the ExampleCode only when it is set. CreateWebsite passes the bool through. The defaults mean existing callers keep today's output. The callers that build the help pages with the option probably still need to pass it.

The site's addresses belong to the site. So, per the header comment, examples written as code carry no links. A test should give a topic an example containing <, & and >. With the code option, it should check that the page holds code.Html of that example and that those characters come out as &lt;, &amp; and &gt;.